When the service refuses the local compilation associations during a sync, the whole run ends and no downloads come, even for files that are missing locally. The refused associations are sent again on every run, so one lasting refusal blocks downloads indefinitely. A refusal should be logged and the run should go on to the downloads, as already happens for the other steps that send or tidy.

Today, in TSincronizacaoNegocio::Sincronizar, when precisaLocal is set, the code checks for interruption and then calls TObjPlayerColetaneas().RegistrarAutoVinculo(gerenciadorBD) directly. An exception there goes up to the caller and ends the run. The steps after the catalogue already avoid this by running inside PassoIsolado: a failure is logged in one line, only the request to end goes through, and the run continues. Registering the associations only sends data and does not pull a category, so there is no counter to keep for a retry. Its pending state stays local, and the next run probably sends it again. I wrap it in PassoIsolado under the name "TObjPlayerColetaneas.RegistrarAutoVinculo" rather than adding its own catch, so the log line and the interruption handling match the other isolated steps. The comment on PassoIsolado and the header's description of which steps end the run need rewording to separate pulling from sending or tidying.

The test first runs a full sync, then deletes one music file and bumps qt_musicas_local so the next run needs the local step. It makes the service answer "auto-vinculo" with status 400. TPassosManutencao is needed so that reconciliation queues the missing file. The test then checks that the run ends cleanly, that exactly one error line names RegistrarAutoVinculo, and that all files are present again, meaning the download still happened.